The exFAT benchmark, like its FAT and NTFS siblings, carries its own copy of the same scaffolding. That copy prepares the bench-data folder and builds the cached image once. It also times a mount plus whole-volume analysis and registers each manually timed benchmark with an identical chain of settings. Any fix to that plumbing has to be made in every file, and the copies drift. I want the exFAT benchmark reduced to what is specific to exFAT: the image builder, the drive letter, the reference command and the figures it collects. Benchmark names, repeat counts and reported figures must stay the same.

Today the exFAT main does four jobs by hand. It resolves a bench-data folder next to the executable and creates it. If the image file is missing, it prints a "making … (once)" line, calls BuildImage, and on failure prints the exfatprogs/exfat-fuse message and exits with 1. It then registers four benchmarks. Each one loops over the state, computes seconds, pushes them into Figures, calls SetIterationTime, and repeats the same Iterations/UseManualTime/Unit(kMillisecond) chain. A local TimeAnalysis resets the engine, times Mount alone, times TimeWholeVolumeAnalysis on "E:" with kMapCells, drops the volume and unmounts "E:".

The FAT and NTFS benchmarks have their own near-identical TimeAnalysis and registration blocks, differing in the drive letter and the mount call, and their TimeAnalysis also reports the open seconds. The shared support file already has RunCommand and TimeDdCopy. That makes it the natural home for the rest. I'll add a registration helper that takes a name, a repeat count and a callable returning seconds. I'll also add a timed-command helper, a bench-data folder helper, and a cached-image helper that takes the builder and the error text and returns an empty path on failure. Finally, a mounted-analysis helper takes the image, drive letter, map cells and mount function, and returns both the analysis and mount seconds.

I'm not going to make one big helper that registers all four benchmarks. The reference tool differs per filesystem (fsck.exfat here, ntfsls for NTFS), and so do the Figures layouts. The NTFS pass goes through its own TimeNtfsPass. A per-benchmark registration helper that takes a closure keeps each file in charge of what it records while removing only the repeated boilerplate. Passing the mount function in, rather than mounting exFAT inside the support code, keeps the support layer free of filesystem-specific mount logic.

There are edge cases to keep. In the pass-without-barriers benchmark the reported iteration time is the pass's seconds only. The dd floor copy runs afterwards in the same iteration but must not be counted, so I take the seconds before calling TimeDdCopy and return them. The barriers-per-move benchmark keeps a single iteration, not kRepeats. The mount time has to stay measured around the mount call alone, separate from the analysis, and the engine reset has to happen before the mount. The helper must still drop the volume before unmounting "E:"; otherwise a later pass on the same drive letter would probably collide. The cached-image helper signals failure with an empty path, so main checks for that and returns 1, keeping the old exit status and message.

Beyond this file, the FAT and NTFS mains need the same treatment. The NTFS one passes a lambda around MakeNtfsImage, since its builder takes options. The FAT one also swaps its private Run, Seconds, Median and copy-preparation code for the shared versions. TimeDdCopy gains a synced flag so the FAT safe-pass floor can use conv=fdatasync. The exFAT caller keeps the unsynced behaviour, so that default needs a check in the header. Whether the shared cached-image helper still prints the "making … (once)" line is worth a look, since users probably rely on it to explain the first slow run.

To verify, I'd run the benchmark and confirm the four names Exfat/Analysis, Exfat/FsckReference, Exfat/PassWithoutBarriers and Exfat/BarriersPerMove appear. Analysis, FsckReference and PassWithoutBarriers should each run kRepeats iterations and BarriersPerMove exactly one. Each Figures vector should end up with the matching number of entries, and the summary printed afterwards should be unchanged in shape. I'd also delete the cached image once to exercise the build path and the failure exit.